Shows whose captions use Japanese, Simplified Chinese, Korean or Traditional Chinese text cannot record or read their code page. Those font character sets map to no code page, so the text falls back to the user's code page. Such shows should keep and read their own text correctly, with East Asian locales giving the matching code pages.

Today the Pages table pairs only ten character sets with Windows code pages: the single-byte ones, ANSI through Vietnamese, plus Thai at 874. CodePageOfCharset and the reverse lookup probably both search this table. SHIFTJIS_CHARSET, GB2312_CHARSET, HANGEUL_CHARSET and CHINESEBIG5_CHARSET therefore get no code page and fall back to the user's code page, as a charset like 77 does. A show saved with a Japanese font then reads its caption bytes in the wrong code page. I add the four pairs, 932, 936, 949 and 950, and grow the array size from 10 to 14. Extending the one table keeps both directions consistent, so I don't need special cases.

The mapping alone isn't enough. These are double-byte code pages, so conversion needs lead-byte handling. Trail bytes such as '\\' and '_' must not be treated as characters on their own. The caption length limit counts bytes, not characters. The locale mapping also has to give ja, zh_CN/zh_SG, zh_TW/zh_HK and ko locales their code pages. Tests should check the round trip between charset and code page for all fourteen, that the show records its charset for 932 to 950, and that 127 Japanese characters fit the caption limit but 128 do not.